When the status update for a queue row fails during a cycle, the row's own change is still committed with the batch. Only the status is lost, so the row is applied without being marked done. The wanted behaviour is to undo that row's change along with its failed status, commit the rest of the batch, and leave the row's script in place so the next cycle retries it.

Today, in the test FailedStatusUpdatesAndPurgesAreLoggedAndTheCycleGoesOn, a refused status write is logged as ERRO and the cycle goes on, and the batch commits all three rows' effects on TESTE. Row 2's data change therefore lands even though its status never records that. That mismatch is the bug. The fix I want is to undo each row's change together with its status when the status write fails, probably with a per-row savepoint. I prefer that to rolling back the whole batch, because the good rows should not be lost because of one bad row.

The test should pin down four things: Status(2) stays "0", the count where TESTE drops to "2", ScriptExiste(2) still holds, and the error is still logged. There is also an edge case where undoing the row fails as well, for example when the server is stopping. Then the batch has to end there, uncommitted. The server-unavailable test needs updating so it expects the status failure before the critical entry.